The MBTI (personality type) result sheet should be titled "성격유형검사 결과표", its Korean name, the way every other print is. That title should appear both on the preview window and as the title in the metadata of an exported PDF, so that saved files and windows are recognisable. A test should hold this in place.

The Trptmbti sheet's report layout is probably not named "성격유형검사 결과표" yet, so the preview and the PDF take whatever default or internal name the layout carries. The other prints already use Korean names. I expect the fix is to set the layout name in Trptmbti. The report probably already uses the layout name for the preview title and the PDF title, so nothing else should need changing, though I still need to confirm that exportPdf writes the name into the document's title.

The test I add to the MBTI test class pins down both ends. It fills an INFP sheet, prepares it and compares layout().name with the Korean string. It then exports to a temporary directory, runs pdfinfo on the file and checks that its output contains the title, with a 30-second wait. That check catches a UTF-8 encoding mistake in the PDF metadata, which a name comparison alone would miss. The test depends on pdfinfo being installed, and other tests here already call poppler tools.